The cipher tests are longer and more repetitive than they need to be. They carry their own byte-by-byte restatement of the cipher and compare the real output against it. That mostly checks the code against a copy of itself. The same facts are also spread over several small tests, and the old string-literal style no longer matches the rest of the suite. I want a shorter suite that relies on fixed known vectors and round trips. It must still cover lowercase output, the exact point where the key wraps, distinct keys, and the null, empty and odd-input behaviour.

Right now the file defines a `reference` helper in an anonymous namespace. It restates the cipher: each byte is combined with the key character at `i % key.size()` and written as two lowercase hex digits. Three tests use it. The known-vectors test compares every round-trip sample against it. The wrap test compares a 245-character string against it. `SingleByteForms` compares "Grüße" against it with the default single-byte key. A separate test checks that a key gives the same output twice and a different output from another key.

The helper is the weak point. If the production algorithm and the helper share a mistaken idea of the cipher, both agree and the test passes. What actually pins the wire format is the set of fixed vectors: "A" with "B" gives "03", "é" with "ab" gives "a2cb", and the single-byte form of "A" with 0x01 gives "40". The round trips and the hex length of twice the UTF-8 byte count cover the rest. I drop the helper and every comparison against it. The lowercase check is currently `hex == hex.toLower()` plus a 0xff vector. I keep only the vector: 0xff in Latin-1 with key "\x01" must give "fe". That fails directly if uppercase digits ever appear, so the separate lowercase comparison adds nothing.

Next I merge the tests. The wrap test folds into the vectors test. I keep `ASSERT_EQ(key.size(), 244)` and drop the loop that required every key character to be printable ASCII, because the vectors and round trips already exercise the key as it is used. For 245 copies of 'x', byte 244 must still match byte 0. I also add that byte 243 must differ from byte 0. This catches a key that wraps early, and it pins that the key's last character differs from its first. Distinct keys are kept as one `EXPECT_NE` ("first key" against "other"). The check that the same key gives the same output twice goes, since the fixed vectors already demand that. `SingleByteForms` keeps the "40" vector and a Grüße round trip.

The other test files are moving from `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, so this file follows. Where a long literal spans lines, only the last piece carries `_s`. The appended odd digit becomes `hex + u'7'`, which QString accepts. Single characters stay `QChar(0xff)` or `u'x'` as needed, for example `QString(245, u'x')`.

I check the edge cases so coverage does not shrink. A plain text starting with a byte order mark must still round-trip with the mark intact; its comment moves above the loop. In the null, empty and odd-input test only the literal style changes. A null string still encodes to null, and an empty one to an empty non-null string. Decoding null gives an empty non-null result. A trailing odd digit is ignored. Uppercase hex and "zz" give null. Invalid UTF-8 after deciphering gives null, and "€" cannot be held in Latin-1 so it gives null rather than a replacement character.

In the end the tests should fix these points: the known vectors, including the two-byte "é" and the 0xff case; the doubled length and round trip for the multilingual samples; the wrap landing at exactly 244 and not one byte earlier; different keys giving different output; and the null, empty and odd-input outcomes.